The pointer-flow test still expects a dedicated "character" pointer when the view turns onto the guardian in YU2. Pointing at a character should now open that character's subject panel instead of showing an animated pointer. The test needs to check that the panel opens and still walk the same route. The test must also no longer treat the character pointer as one of the interface bank's pointers.

Right now the test lists four pointer kinds in kPointers: move, link, scenario, and INTERFACE_KIND_PERSO, whose frames start at sprite 13. In the YU2 leg it turns to the GARDIEN sprite and then asserts ExpectPointer(INTERFACE_KIND_PERSO). That assertion is out of date. When the centre rests on a character, the expected result is now the subject panel, so this test should stop asking for a character pointer. I drop the PERSO entry from kPointers and fix its comment. Whether the character sprites in the bank can go as well is a separate question that still needs a look. Instead of the pointer check, I wait until OrvWarp_SubjectPanelOpen is true, which means including panorama/Orv_Warp.h. I keep the route the same so the rest of the flow, quitting through the credits, still runs.

There is one edge case in TurnToSprite. Once the panel holds the view, the turn may never report that it has arrived. So that helper should return success when OrvSpw_PointerOver is set and the current view angles are already within 0.15 of the sprite's middle. Otherwise the step could stall or abandon. The test should pin down that the panel actually opens on the guardian and that the run ends with no failure.